The pattern supervision runs every control cycle and costs more than it should. The per-slot work is full of branches that compilers cannot vectorise. The speed curve for every slot is also looked up through a general routine that decides at run time which curve applies, even though the slot index is fixed at each position in the loop. We want this path faster. The pattern lamp, the start and end chimes, the computed pattern speeds and the warning result must stay exactly as they are now, because the brake decision depends on them.

Today supervisePatterns works through the slots in three separate passes before it computes any curve. The first subtracts distanceRun from each slotDistance and sets patternLamp when a slot had a value last pass and still has one. The second checks whether any slot holds a value at all, and if the lamp is lit with nothing held it clears the lamp and queues patternEndSound. The third looks for slots that went from zero to non-zero: it queues patternStartSound if the lamp was off and then lights the lamp. After that, two more loops call computePatternSpeed with the slot index as a run-time argument, once with the reaction run taken off and clamped at zero, and once with the warning run taken off and no clamp.

The cost comes from the data-dependent branches inside these loops and from the curve dispatch. The branches stop the compiler from using vector lanes. Because computePatternSpeed receives i as a variable, it has to pick the curve kind inside every call.

For the flag passes, I reduce each slot to 0/1 bits and OR together three masks: held (before and now), any (now), and fresh (not before, and now). The lamp and chime logic then runs once on the masks. This needs care, because it must give the same result as walking the slots in order. In the old third pass, only the first fresh slot can change anything: once the lamp is set, later fresh slots cannot queue a start sound again. So one check on fresh != 0 is equivalent. The held check is also independent of order, since it only ever sets the lamp. The distance subtraction moves into its own simple loop, which the compiler can vectorise easily.

For the curves, I considered keeping computePatternSpeed and hoping for inlining. The run-time dispatch would still be there, though. Instead I add a curves::slotCurve, taking *this, in a new slot_curves.h, and fully unroll both loops with GCC unroll pragmas so that each call gets a constant index and folds to a single curve. The counts 17 and 13 are probably kSlotCount and kLastWarningSlot + 1. I need to check those constants, because a mismatch only weakens the unrolling and does not change the result. The warning loop must keep passing the unclamped, possibly negative distance, exactly as it does now.

A test should compare slotCurve with computePatternSpeed for every slot index, a range of values including zero, and distances that are zero, negative and large. It should also pin down the sequences of patternLamp, patternStartSound and patternEndSound across transitions: several slots becoming fresh in the same pass, a held slot alongside a fresh one, and all slots clearing while the lamp is lit.